The settings-file declarations don't match the rest of the code. They still pull the control surface and file filter headers from "app/", but those headers belong with the other surface headers now. The load and save functions are also PascalCase, while most other functions, such as decodeSettingsFile, use camelCase. The API should read consistently for callers, and its includes should point at where those pieces live.

This header declares LoadSettingsFile and SaveSettingsFile next to decodeSettingsFile. It includes control_surface.hpp and file_filter.hpp under "app/". The surface-related headers now belong under "surface/", so this header should include them from there, placed after the settings include to keep the includes ordered. At the same time I will rename the two entry points to loadSettingsFile and saveSettingsFile. Their signatures stay as they are: load takes a const path reference, save takes the path by value so it can append ".eep". The doc comments describing field 4057 and the "Error" box still apply unchanged.

The rename breaks every caller, so the definitions in the implementation file, the settings file tests, and the CLI's loadFile and runSet all need the new names. The CLI also calls other PascalCase helpers, such as FillModeLists, ShowUserSettings and StoreMessages. Those probably get lowercased in their own headers in the same sweep. The existing tests already pin down behaviour through round-trip, legacy conversion, bad-load messages, extension appending and failed-save cases. Behaviour should not move, so the only test changes are calling the new names and taking the includes from "surface/".